When a DXF file larger than about 16 MB is cut short, opening it should fail cleanly. The error should name the file and give the correct last line number, and the drawing that was current before the attempt should stay current. Large truncated files are exactly where losing track of the line count, or the open drawing, hurts most.

The scan-ahead tests already check that faults and file ends deep in a file give the same outcome whichever way the reader goes. They do this through the in-memory read helper, though, not through the real open path. The reader lets go of a file's first pages once it is past 16 MB, so a truncated file beyond that point goes down a path the existing cases probably never reach from disk. I want to confirm two things on a large file that ends in the middle of a group: the line number in the "unexpected end of file after group code 10" message is still counted from the start of the file, and a failed open leaves acdbCurDwg() pointing at the drawing that was current before.

I'll test through drawing_file::open on a real scratch file rather than read(), because keeping the current drawing and prefixing the path are done in the open path. The test builds manyLines(480000), which runs to more than 8.6 million lines, plus a dangling LINE and group 10, and asserts the text exceeds 16 MB so the test cannot quietly shrink below the threshold. A fresh drawing from acdb_build::newDrawing() serves as the "before" value, and the new includes pull in those entry points. If the message or line count comes out wrong, the reader's page release needs a look.